Test code that needs to read a log a second time, apart from the fixture's own store, builds a separate store in its own program folder. Each place does this in its own way. Some borrow the fixture's recording user and file system, which makes the second read write into the same pane as the first. Others rebuild the whole setup by hand, and the fuzz harness is one of them. The tag-counting helper is also copied in several files. One shared way to read again is wanted, with its own user and files, so that tests stay short and their panes don't mix.

At the moment, OtherStore in the fixture header takes a program folder, a UserInterface, a FileSystem and options. It creates the folder, applies the options, and offers read and written. The round-trip helper in this file gives both OtherStore instances the fixture's ui and files. So the merge-into-itself check has to clear ui.pane, or it would read whatever both reads left in the shared pane. readIn already builds its own RecordingInterface and FaultyFileSystem just to keep its pane separate, and the fuzz Harness reproduces the same setup yet again.

I'm replacing this with a Workbench that owns its store, ui, files and session. The constructor takes only a folder and options, and the options default to what readIn passes today. I could have kept OtherStore and added overloads, but a type that owns its own user makes the shared pane impossible rather than just something to avoid. In roundTrip, first and second each get their own ui. The merge into first is checked against first.ui.pane, so I hold a reference to it, clear it, and search it directly. paneHas probably looks at the fixture's pane, which is now the wrong one. The checks stay the same: " 0 enregistrements ajoutés" and " n enregistrements identiques", where n is second's open record count.

Callers in the sample-log tests and the read-order tests move over too. The copied occurrences/countOf helpers become one countOf in a shared header. The fuzz harness drops its includes of the read and options headers. Tests should still show the second read's output byte for byte equal to the first's, and the merge reporting identical records.